A layout's object changes outlast the print job that made them. Font sizes, positions, visibility and print options carry over into the next job of the same layout. For example, a shelf label printed after a stock run takes the run's copy count. Each job should start from the layout as designed. The tests, including the message-label font-size test, should check what the job actually printed and not what is left on the layout.

The message-label test currently fetches the layout with blocos::LayoutJanela("frxR3por2MsgLogo") after the job has printed. It then checks r.object(m).fontSize() against the expected size for msg1, msg2 and msg3. That only works because the job's object settings stay on the layout afterwards. Once a job works on its own copy and the next job starts from the design, that object will probably report the design's font size rather than the size the block chose. The assertion would then test the wrong thing.

The recording sink already keeps what a job produced, so I will read from that instead. I assert that sink.jobs()[0].report exists and take page 0's items. I find each message by name with std::find_if, which needs <algorithm>, and compare item->font.size with tamanho. A missing item should fail clearly with ASSERT_NE and the name. The text check on pages.at(0) stays as it is. Tests in other files that read objects after a job need the same shift to recorded output.